Each auxiliary analysis report (pile buckling, push-over, pile length, pile-head stiffness) writes its own section heading by hand. Each repeats the same sequence of blank lines and 80-dash rules around its title. I want that heading written in one shared place. The report text must stay exactly the same, so the sections cannot drift apart in format.

Right now this buckling report's write_report keeps its own file-local kRule80, a string of 80 '-'. It writes the heading itself: two blank lines, the rule, the title "Results of Pile Buckling Analysis" placed at column 25 with Line().x(25), the rule again, and one blank line. The push-over, pile-length and stiffness writers each repeat this with their own kRule80 copy. I'll add one helper next to write_condition_value and trial_succeeded. It takes the engine and an initializer_list of title lines, because the stiffness heading has two lines. Each caller builds its indented title as a plain string. That lets me drop every kRule80.

The catch is byte-identical output. For the title I'll use std::string(25, ' ') plus the text. I'm assuming Line().x(25) means 25 leading spaces; that is probably right, but I need to check it. A golden report comparison over the buckling example should then show that nothing changed.